The document class carries the whole board-data API right on its surface: grids, the current grid, marked grids, the setting file, board, selection and replaced sheets, the layer stack, the current layer, and the display and enable lists. Callers can't tell what belongs to the board from what belongs to the document shell, which also holds undo and the toolbar. The board data should be reached through one board object that the document owns. Tests and other callers should then read and change board state through that object, so the document can be slimmed down and the board reasoned about on its own.

Today the table-dialog tests call board queries directly on the document. After the grid-settings dialog they check the current grid, the first marked grid and the marked flag of grid 5 with doc->GetCurrentGrid(), doc->GetMarkedGrids() and doc->GetGrid(5). They read the settings file through doc->GetSettingFile().GetPath(). The part-manager test puts parts in doc->GetBoardSheet(LAYER_MAX) and later checks placement there. All of these are board state that is only passed through by the document.

The cause is that the document class also serves as the board model. I'm moving these accessors behind doc->GetBoard(), so the document exposes a board object with GetCurrentGrid, GetMarkedGrids, GetGrid, SetGrid, GetSettingFile, GetBoardSheet, GetSelectionSheet, GetReplacedSheet, GetLayerStack, GetCurrentLayer, GetDisplayList and GetEnableList. One option is to keep thin forwarding methods on the document so call sites stay untouched. I'd rather not. Forwarders would keep the wide surface I'm trying to shrink, and leaving two paths to the same state invites drift. So every caller goes through GetBoard() explicitly.

This touches a lot beyond this test file. The toolbar tests, the doc-command tests and the frame/view tests all reach the same accessors. CSheet::SetDocument now takes the board rather than the document, so the helper that builds a library sheet passes &doc->GetBoard(). One of those files also needs to include the board-tables header. Things that really belong to the document stay where they are. doc->Undo(), with CanUndo and OnEditUndo, and doc->ToolBar() keep being called on the document in these tests. The non-board accessors that the others reach, SplitEdit() among them, should probably stay as well. I still need to check every production caller of the old document methods, not just the tests.

There are edge cases to watch. GetLayerStack() is used as a reference the caller mutates, for example partLayers[PL_TERM].layerA = 2. So the board accessor has to return a live reference and not a copy, or those tests would quietly stop affecting anything. The undo test has the same need. After OnEditUndo, the test re-fetches the sheet via GetBoard().GetBoardSheet(LAYER_MAX), and the board has to be the same object undo operates on.

The tests should pin down unchanged behaviour through the new route. Grid settings still set current grid 5 and basic grid 6 and write them to the settings file. Cancelling the dialog leaves the current grid at 5. Part management places the first two of three parts as one undo step, and a single undo unplaces the first part. The assertions themselves stay the same; only the access path moves.